The store-layer code (index writing, entry encoding, SQL helpers, the crawled row type) sits loose in the general index namespace alongside query code, and the row type's name says nothing about where it comes from. The storage pieces should live in their own namespace with a clearer row type. The tests and fuzzer then need to follow, so the build stays green and the layering is visible at each call site.

This test file calls `execSql`, `openIndexForWriting`, `OpenedIndex` and `IndexWriter` unqualified. It also spells out `skimmer::index::ItemRow` for the rows the writer thread builds and commits in batches while readers search. Once the storage helpers move into the store namespace and the crawled-entry row becomes `CrawledItem`, these names stop resolving. My fix is to qualify each use with `store::`, not to add a using-directive. The other test files I'm touching qualify explicitly too, and explicit names keep it obvious which calls reach into storage and which stay in the query layer. The same rule covers the checkpoint pragma in the fixture's SetUp, plus the writer thread's open, its batch writer, its rows vector and each row it builds.

Behaviour must not change. The row fields set here (name, kind) probably keep their meaning under the new type, but I should confirm this against the new header. The tests themselves pin this down: they already check that readers see whole commits and that busy errors are handled, so they should pass unchanged. The shared test index helpers and the encoding fuzzer also need the same renames. I should grep for any leftover `ItemRow` or unqualified store calls.